The timeline test compares scene states by checking a hand-picked list of fields. For example, it skips particle velocity and maxLife and most of the cues. A wrong field can therefore pass unnoticed. States should be comparable as whole values, so a test checks everything. A field added later should not silently escape comparison.

Today expectSameState walks a hand-written list of fields. For particles it checks only life, position and size. It never looks at velocity or maxLife, and it covers just two of the cues. Anything missing from that list is simply not tested, and nothing forces the list to grow when a struct does. I want equality for sScenestate and its parts, then a test that asserts the two whole states are equal and names the parts that differ. For sParticle in this file I bind all five fields with a structured binding and compare them with std::tie, which needs <tuple>. If the struct gains a field, the binding no longer matches its field count and the build fails. That is the reason I prefer it over listing members by hand or relying on a defaulted operator.

The other parts need matching equalities declared and defined: sCompositionState, sNoteCues, sSceneInput (whose inline operator moves out of the header) and sSceneState. Vector comparison of particles then relies on this operator. Floats compare exactly, which fits a determinism test. A test should pin that two routes to the same song time give equal states, velocity included.